When the tiler starts, windows that sit on another desktop or are minimised are skipped completely. They get no place in the saved session and no entry among the remembered original frames. The quit does not put them back either. When such a window comes back later, it arrives as a stranger: it loses the column and position the previous session gave it, and its true original frame is not known. Windows that are out of sight at startup should be adopted like the others and count as having left the strip right away. That way they keep their saved places and their original frames for when they return, and quitting restores them too.

Today startOnQueue asks the tracker for each app's elements and passes each one to WindowObserver::makeManagedWindow. Inside it, ineligibilityReason rejects an element outright with "minimized" or "on another desktop". Those windows never reach collected. So they never get an original frame from the original-frames file, never become candidates for session_->place, and never live in state_ at all. SessionKeeper::capture only walks the visible strip, so the next saved session drops them as well. The earlier session's memory of where they stood is lost the first time the app restarts while they are out of view.

I want these windows to run through the normal adoption path and then depart at once. Departures already models a window that left the strip but will come back. It keeps its column, row and partners, so placeBack can reinsert it. I am adding an OutOfSight parameter to makeManagedWindow and ineligibilityReason. Startup passes accepted, and every other caller keeps refused. Only the minimised and away checks are skipped under accepted; fullscreen, fixed size and the rest still reject. After a window is made, I read ax::away and ax::minimized myself and note its Departure::Kind, with away checked first. I could instead place them into the strip and let later observer events make them depart. But that relayouts and moves windows that aren't visible, and it depends on notifications that may never fire for a window already minimised. Leaving right after session_->place is simpler. Each window is placed exactly where the stored session puts it, and Departures(state_).leave records that spot. I call leave once per kind, so away and minimised windows keep their distinct departure semantics.

There are several edge cases. A window out of view may report a frame on no display, and displayInUse would then drop it. For those I fall back to the first entry in state_.displayOrder, if any. When even that fails, the window must also be erased from outOfSight so leave isn't asked about a window that was never placed. The "Start: %ld windows" count should exclude out-of-sight windows, so I keep outOfSightCount from before the filtering. Some entries can later be erased from outOfSight, but they stay in collected, so that count still matches the out-of-sight windows that collected holds. The log line per window should read differently, as "Keep … until it comes back", so the log doesn't claim they were added to a strip.

The originals file is now used from both startup and restoreWindowsForQuit. I am switching from constructing OriginalFramesFile(env_.storageFolder) inline to a shared originals_ member. That probably also helps tests inject it. I need to check that the member is built where the controller is constructed. Quit restoration should now include departed windows so their frames go back. I need to confirm that restoreWindowsForQuit walks departed entries and not just the visible strip.

Capture has to remember away windows. SessionKeeper::capture will build its strip from Departures::withAwayWindows, which reinserts the away columns in their original order without taking the focus. Its window lookup must fall back to state_.departed. Minimised windows are deliberately left out of that view, because only away departures carry across restarts this way.

Tests should pin down several things. A window reported as away at startup ends up in state_.departed with kind away, at the column the stored session gave it. A minimised one gets kind minimized. Neither is counted in the start log or laid out. Its original frame comes from the file. A later capture still lists the away window in its column, and the visible focus index is unchanged. An out-of-sight window with an off-display frame lands on the first display rather than being dropped.